The page store behind the buffer pool makes its system calls while holding its lock. Giving blocks back returns their pages to the system, and a slab left with no blocks is unmapped. All of this happens under the store's lock, so a thread that only wants a block, such as an audio thread, can stall behind another thread's trimming. I want taking a block never to wait for someone else's system calls. Two things must still hold. A block must never be handed out while its old pages are still going back. A slab must be unmapped only once nothing in it is in use or still on its way back.

Today Give copies and sorts the block addresses, then calls GiveSorted, which takes FMutex for the whole batch. Under that lock it groups the blocks by slab, pushes their indices onto the slab's Free list and returns their pages to the system. When a slab's InUse reaches zero, DropSlab takes it out of FRoom, marks its range taken, munmaps it, lowers FMapped and erases it from FSlabs, all still under the lock. Take locks the same mutex, so it waits out every page return and unmap in flight. Take also treats a slab as full when InUse equals Capacity.

I don't want to just move the calls after the unlock. Once a block is on Free, Take could hand it out and the new owner could write to it, and then the page return would wipe those bytes. An unmap could also pull the slab away under a taker. So I plan to add a third state per slab, Leaving, for blocks given back whose pages are not yet returned. Under the lock, GiveSorted counts the blocks as Leaving and records runs of neighbouring blocks (TRun) in caller-supplied arrays. It makes the calls after unlocking, then takes the lock again to move the blocks onto Free. A slab that ends up with nothing in use and nothing leaving is detached under the lock. DropSlab splits into DetachSlab, which unlinks the slab and returns its base, and a static Unmap that runs outside the lock.

Take's full test has to change, because leaving blocks are neither free nor in use. A slab has room only while Free is non-empty or Handed is below Capacity. Give allocates the runs and gone arrays before locking. If that allocation throws, it falls back to one block at a time with single stack slots. The pool side probably needs the same care: trimming should gather released blocks and free them after its own lock. Tests should check that a slab is unmapped once its last block is back, and not before. That should hold for one batch, for every other block first, and for one at a time. Trimming a burst from the pool should bring MappedBytes back to where it started. Two threads taking, filling, checking and giving back one size should never see their data lost.